An out-of-date quote, one priced with an older price version than the program runs, can be opened but stays read-only. The only message is that updating a quote to current prices "is not available yet". Users need to be asked once whether to update such a quote to current prices. On Yes it is repriced and opens for editing. Transmitted and faxed quotes must never be offered the update.

The quote command line keeps a private `RecordingPort` in its anonymous namespace. It forwards every message, confirm and input to the real port and records the text in order. The desktop flow will need the same thing. The quote-update work reuses pricing pieces that are moving out of the CLI, such as the priced catalog now opened at an explicit version. That work also has to collect what it would say. So I am moving the class next to `guardedAction` and `BusyScope`, where both sides can reach it, and deleting the CLI copy.

Two gaps need closing while I am there. First, a dry run reports its messages itself, so forwarding them would show each one twice. A `quiet` flag, defaulting to false, keeps recording but stops messages from going on to `inner`. Questions, inputs and file choices still go through, because they need a real answer. Second, the old class never overrode `progress` or `setBusy`. A long reprice would therefore probably lose its progress bar and hourglass, so both now forward. Existing CLI callers keep their behaviour through the default. Tests should pin the single question, Yes versus No, and that frozen transmitted or faxed quotes are never asked.